The offerwall list presenter has no test for selecting a tag and a sort order together before loading. We want that covered. The tab's ads and its tag list should be ready as soon as loading is asked for, and nothing should reach the page until later. The page should then show only the tag's ads, sorted by reward, with the right tags and reward totals. Without such a test, a regression in this common path could go unnoticed.

As the tests here use the presenter, `loadData()` fills the cached ad list and the tag list at once, but the page only gets its rows on a later pass of the main loop. The existing tests check the listing rule by tab and by tag, and how banners link to ads. None of them checks a tag filter and a sort order applied together over the cache. A test should pin both halves. Right after `loadData()`, the cached ad list exists, the tag list has 3 entries, and `page->loads` is still empty. Then I run `dispatch::main_loop::runUntil` until a load arrives, with a 10s cap so a hang fails the test rather than blocking.

After that, the shown rows for tag "new" in the "action" tab under `Ad::SortType::big` should be 1405 then 1001. The page's tags should equal the presenter's `tagList()`, and `rewards()` should be 650. I would rather assert the fixed total only as strictly greater than `rewards()`, since it counts ads the tag hides. I expect this to be test-only work, using the existing `makePage` fixture with `kSixTabs`.